The benchmarks set each library report beside a raw SQL version of the same figures. Sales can now be split across several payments, and the day report and the Excel export probably count payments by mode from the individual payment rows. The raw baselines still group whole sales by the sale's stored payment mode, so they do less work and give different numbers. The raw day report and the raw export should compute payments by mode the way the real code now does, so each pair compares like with like.

Today the raw day report in `BM_rapport_jour_brut` groups `sales` by `s.mode_paiement`, replacing a missing mode with '?', and sums `s.total`. The library's `rapport_journee` no longer does this. It fills `par_paiement` from `detail::par_mode`, and the till session summary uses the same helper. The helper's SQL is not in this file, so I still need to check it. The point of a baseline is to run the same query without the library around it, so the raw query has to give the same rows.

The query has two halves joined by UNION ALL. The first half takes `sale_payments` rows joined to the day's sales, with each row's mode and amount. The second half covers sales that have no payment row, such as sales recorded before payments were split. Those fall back to `COALESCE(s.mode_paiement, '?')` and `s.total`, guarded by NOT EXISTS. The outer query groups by mode, counts `COUNT(DISTINCT sale_id)`, and sums the amounts. A split sale therefore counts once in each mode it used, and the amounts follow the payments rather than the sale total. I add `mode` as a secondary sort so rows with equal amounts come out in a fixed order. I use CROSS JOIN so SQLite starts from the filtered sales and does not scan every payment.

The day filter `jour` now appears twice, so the bound values must appear twice as well. I build `deux_fois` from `cle` followed by `cle` again. Getting the count or order wrong here would bind the wrong values without any error, so I have to be careful.

The export needs the same treatment. The real export probably writes a payments-by-mode sheet now, so `export_brut` gains a "Paiements par mode" sheet with its own read. The export's condition string `where` can be empty when there is no date range. In that case the NOT EXISTS clause has to start with WHERE rather than AND. The day report's `jour` always carries a condition, so AND is correct there. The export also needs its own `deux_fois`, built from `valeurs` twice, and I still need to confirm it is declared in `export_brut`. Its rows are written with the column pattern "tin". The comment in `main` says "three reads" and should now say four.

To check the work, I run each raw query and its library counterpart on a base that mixes split sales, single-payment sales and sales with no payment rows. The two should return the same modes, counts and amounts in the same order. The export check should cover the case with no date range.